Tests that drive the charger tool against the simulated charger can only launch it as a separate process. Runs that wait on unanswered requests or long listening cycles therefore sit through the program's full time-outs. The test helper should also offer a way to run the tool in the test's own process, with the same guarantee that the simulator has read everything sent before the result comes back.

SimulatedCharger::run puts "--serial" and the simulator's path in front of the arguments and starts chgtune as a child process. start does the same for a test that acts while the program runs. Neither lets a test shorten the program's time-outs. The fault-matrix cases with dropped replies or a silent charger, and the scan cases, each wait out the program's own timing. I want a runInProcess next to run. It adds the same serial prefix, hands the arguments and an InProcessOptions (which carries timeouts such as listenCycle) to test::runInProcess, and returns an InProcessResult.

I keep run's ending. It waits on sim_->waitUntilRead with ten seconds. If that wait fails, it records a non-fatal ADD_FAILURE and still returns the result, so the test can report status and output. I don't replace run, because other tests still need the child-process exit code and stdin. The header declares the new method with a default options argument. The scan tests and a new unanswered-requests matrix then switch to it and check status, the output, and the simulator's request counts.